In the bus access form, the program, read and reinstall commands each check the physical address typed in the address field on their own, and each shows the "no valid physical address" message on their own. Those three copies could drift apart. All three commands should validate the address and report a bad one the same way, with that handling kept in one place.

Today cmdbusprog, cmdbusread and cmdApplReinstall each call ParsePhysAddress on txtPhysadr_->text(). When it yields nothing, each one asks ui_ to show a Prompt::message with TextId::EibNoValidPhysicalAddress and returns. Only after that does each go on to call run with its own access_ action. The copies are identical now, but a change to the wording, the icon or the parsing would have to be made three times. I will pull the parse-and-complain step into a private member that returns std::optional<quint16>. It shows the prompt when parsing fails and returns whatever it got. Each command then just returns early on an empty result. I could have it take the action and call run itself, but cmdbusread does extra work around its run call with a local read flag, so returning the optional keeps every caller's flow the same.

The header needs <optional> and the declaration, with a short comment saying it reports the failure itself. A test should pin down that each of the three commands shows the message exactly once for an invalid address and starts no bus action. With a valid address, each command should pass the parsed value through unchanged.